The fresh-process first-search benchmark reports how much processor time a new reader's first search costs compared with a warm one. It cannot say how much of that gap an idle warm-up could still remove. Even a fully warmed process pays something after sitting idle, because other work empties the processor's caches in the meantime. I want the benchmark to also measure the same search repeated in the same process after the same idle wait, and to report that cost and the ratio of the first search to it for each kind of search. Warm-up work can then be judged against a floor it can actually reach.

Today `firstSearchChild` opens a fresh `ContentBase`, calls `WarmUpWhenIdle`, and spins a `QEventLoop` for 1500 ms, as the reader does after showing its window. It then gets a searcher, times one `Search` plus the titles of the first 20 results, and prints two numbers: wall milliseconds and thread processor milliseconds. The parent, `firstSearchInFreshProcesses`, runs nine such children, accepts only output that splits into exactly two parts, and keeps the medians of wall and processor time plus the fastest wall time. `main` prints the first search's processor time against the warm in-process time as a ratio. The trouble is that the warm in-process figure comes from a tight loop whose caches stay hot. It is not a fair target. A search run after 1500 ms of doing nothing pays cold processor caches, and no warm-up of ours can remove that.

So the child repeats the measurement. I wrap the wait and the timed search in a loop that runs twice. Each round gets its own 1500 ms idle wait, its own timer, rusage and thread-CPU reading, and the same search and first page of 20 titles. Each round prints its pair followed by a space, and the line ends with one newline after the loop. The second round's processor time is the floor I want. Its wall time is printed too, keeping the output regular, but I use only the processor figure. On a loaded machine, wall time includes waiting for a processor, which is not our cost. The page-fault count on stderr under `TALMORA_BENCH_STEPS` now comes once per round, so the faults of the second search can be checked as well.

I create the pane and the searcher once, before the loop, and reuse them for both rounds. The second round then repeats exactly the same call in the same process. The warm-up's zero-delay timer still fires inside the first idle loop, because the searcher is created without entering the event loop. The result list of each round goes out of scope at the end of its iteration, so the second search builds its list anew rather than reusing the first one's.

In the parent, the accepted shape becomes four parts. Only the processor time of the second round, `parts[3]`, is gathered into a third vector. It is pushed in the same branch as wall and processor time, so all three vectors stay the same length and the median index is valid for each. `FirstSearch` gains a field for that median, defaulting to -1 like the others. When no child gives usable output, the empty return leaves it at -1. An older child printing two parts would now be discarded, but parent and child are the same binary, so that cannot happen.

`main` prints two more lines per search kind: the processor time of the same search after idle, and the ratio of the first search's processor median to it. The ratio falls back to 0 when the again-median is not positive, so a failed run or a zero reading shows as 0 rather than a division by zero or a negative nonsense value.

To check the change, I run the benchmark and confirm that every kind prints both new lines, with a positive again-time. The ratio should approach 1 as the idle warm-up, which now also reads the pages a search touches, does its work. A ratio well above 1 shows what the warm-up still leaves behind.